The free-space wipe's clean-up of file names on FAT should run against the real state of the card. The fill folders should still stand while the names inside them are cleared. They should be gone when the names of the folders themselves are cleared. A file system with no names to clear should only have its fill folders removed, with nothing scrubbed.

Random Write should write one pass unless a count from 1 to 9 was chosen. A count outside that range should be taken as the nearest allowed value. This should hold from every entry: the file wipe used by the bench and by a Delete command, and the free-space wipe that Wipe Drive also uses.

Today the test double for the FAT scrubber records each call to Run only with the folder it was given. The branch test expects one fixed sequence for every file system that is not NTFS. That sequence registers the target, then each fill folder under WipeSpace (1, 2, 3) and WipeSpace itself, then turns on WipeAll, and runs the scrub once over the root. The single run comes after the fill is deleted, so the scrubber has to be told ahead of time which folders once held fill files. Nothing in the test checks whether those folders still exist when the scrub runs. That is exactly what decides which names a FAT scrub can find and clear.

I want the scrub to work on the card as it really is, not on a list of remembered paths. The first run happens while the fill folders stand, so the deleted fill-file names inside them are cleared. After the folders are removed, a second run over the root clears the folders' own names. The Register calls then have no purpose. To pin this down, the double's Run should note whether root/WipeSpace exists at that moment, as "with-WipeSpace" or "clean". The FAT sequence becomes Init, RegisterTarget, WipeAll 1, a run with WipeSpace, a clean run, Cleanup and CloseVolume. The NTFS sequence stays Init, a ScrubAll recorded as clean, and CloseVolume.

A file system of unknown type has no names this code knows how to clear. For that case the expected calls are only Init and CloseVolume. The fill folders still have to go, and the test keeps checking that no entries are left and that "Wipe is Complete" is the only message. The short-fill test expects "Run root clean" among the calls, so even a fill that fell short still ends with the scrub that runs after the folders are gone. Whether the production code removes the folders before the second run on every path, including the error paths, still needs a look.

The second need is the number of Random Write passes. It should not depend on which entry starts the wipe. The change elsewhere that swaps the free-space code's FileWiper include for CRandomWrite probably has this in view. I will cover it with a parameterised test over both entries. The test uses method 3 as the session method and optionally calls SetRandomPasses. The file-wipe cases use StartDelete on a 70000-byte file, and the free-space cases use StartWipeFreeSpace.

What the test should pin down: the distinct progress lines that start with "Pass " are exactly "Pass 1/n" through "Pass n/n". With no count chosen, n is 1. A chosen 0 becomes 1, 12 becomes 9, and 4 stays 4 on the free-space path. For the file wipe, the progress range must equal passes times 70000, no message may appear, and the file must be gone. For free space, the only message is "Wipe is Complete". Duplicate pass lines are removed before comparing, because progress can report the same pass more than once.

The test file needs QRegularExpression for filtering the pass lines and std::optional for the chosen count. I will also rewrap the FreeSpaceBranchTest declaration, which runs past the line length.